When another process holds the INI file's lock and never lets go, every read waits the full lock wait before giving up and reading the file as it is. A start does many reads, so it stalls for many waits in turn. Only the first read against a hung holder should wait. Later reads should read at once, and waiting should resume once the lock comes back.

Today ReadStoredFile takes a shared lock through LockFile with a Deadline. If the lock does not come in time, it falls through to StoredContent and reads what is there. That fallback is correct, but it costs a full wait on every call. When a holder hangs, twenty reads cost twenty waits. I want the process to remember that a file's lock failed to come. I will key this on the file's device and inode from fstat, not its path, because the name can be swapped out underneath. While a file is marked stuck, a read tries the lock only once, with a deadline of now, and does not wait. A successful lock clears the mark, so normal waiting comes back by itself. If fstat fails, I keep the old full-deadline wait. The StillNamed check and the retry loop stay as they are.

The test in LockThatNeverComes pins this down. It sets a two-second wait with SetLockWaitForTests and does twenty reads while the holder is still open. Each read must still return the stored TOP of 1, and all twenty together must finish in under ten seconds. Waiting on each read would take at least forty seconds, so the bound is clear.